The hotplug test host is written only for Linux. It locates the test binary through /proc/self/exe, lists log files with POSIX directory calls, and parts of the test file use clock_gettime. Because of this the hotplug tests cannot build or run on Windows, which is a platform the plug-in has to support. I want the host helpers to work on both platforms. Helpers that are shared, such as log-record matching and elapsed-time measurement, should live in the host so that any test can use them.

Today ProgramFolder reads /proc/self/exe with readlink and cuts the result at the last '/'. LogText appends "Log/" and walks the folder with opendir/readdir, streaming every entry into one string through an ifstream. readdir also returns "." and "..", and on Linux opening those as files yields nothing, so that loop happens to work. The test file defines its own MillisecondsSince and HasRecord, and it also has a clock_gettime-based CPU timer. The header already declares ProgramFolder and LogText.

The project already has platform wrappers, so I'll use those instead of adding #ifdefs here. Executable lookup goes through qlx::platform::ExecutablePath, and the trailing cut uses kPathSeparator, which makes the header comment say "separator" rather than '/'. Log listing goes through FindEntries with "*". I skip directories explicitly, which also handles "." and ".." if the wrapper returns them, and file content comes from testsupport::ReadFile. HasRecord moves into the host unchanged in behaviour and now splits lines with testsupport::LinesOf. MillisecondsSince and the Clock alias move into the header so the test file can drop its local copies. The header doc for HasRecord should say the message only has to be a prefix, because that is how compare(end + 3, message.size(), ...) behaves. I build the log path from "Log" plus "/". Windows accepts forward slashes too, so that works on both platforms.

The tests should still find records exactly as before. That means matching level, function and message prefix, and ignoring lines without ")] ". If the Log folder is missing, LogText should return empty text, which depends on how FindEntries behaves when the folder isn't there. I still need to check that.